The trailing comments on the TFragmentoSQL enum are padded further than the longest member name needs, and nearby long lines in the dialect code run past the column limit. These spots should match the project's formatting style, with no change in behaviour.

The TFragmentoSQL enum lists eight fragments, each with a trailing comment. The comments are aligned to a column that leaves extra spaces after even the longest names, DataEnvioPendente and TipoInteiroTabela. Other parts of the dialect code have the same kind of drift: the Firebird HoraVenda string and the identifier pattern in AlteraSchemaOracle each sit on one overlong line. This looks like code that was never run through the project's formatter, or was run with different settings. The fix is to re-run the formatter rather than realign the lines by hand, so the result stays stable the next time someone formats.

For the enum, I only shrink the comment padding to one space past the longest member. The order, names and comment text stay exactly the same, so the values and any switch over them are not affected. The wrapped lines elsewhere are pure line breaks before the string literals, and the string contents do not change. No new test is needed. The existing tests on the generated SQL fragments and on the Oracle schema check should still pass unchanged, and that is the proof nothing moved.